The `planRun` declarations in this header are not laid out the way the project's formatter lays them out. Their continuation lines sit deeper than the opening parenthesis, and the two deleted overloads wrap differently. Each formatter run therefore reflows them, and that noise mixes with real edits. The header should match the formatter exactly, with no change in meaning.

The three `planRun` declarations in this header that take `ignoresCase` indent the line carrying it well past the column of their opening parenthesis. The two overloads marked `= delete` also break after `listing` rather than where the formatter would break them. The first declaration takes lvalue references to `files` and `newNames` and returns a `RunPlan` that refers to both. The deleted overloads turn away a temporary `NameList` or `FileList`, so that a plan cannot refer to something that has already ended. That guard is the part I must leave untouched: parameter types, order, the default for `solveOrder` and the `= delete` all stay as they are. Only the whitespace changes.

For the declaration that stays in use, I align `const CaseQuery& ignoresCase` under `files`. For the deleted pair, I let the formatter fill its column limit: `ignoresCase` joins the first line and `bool solveOrder = false` drops to a line aligned with the parenthesis. I could hand-align all three the same way, but the next formatter run would undo that, so I follow its output. In the test file I wrap an over-long case entry the same way. No behavioural test is needed for the header. A build, plus a clean formatter check on this file, should confirm it.